The comment on the ring buffer's threading model covers the blocks counts and the wake-up rules. It says nothing about the caller's patience setting or about which fields the reader thread reads without holding the lock. Maintainers cannot check the concurrency invariants without that, so the comment needs to state both.

The block comment above m_lock describes how the caller and the reader thread share the ring. Each waits only on counts, m_ended or m_stop that the other side changes under the lock, and signals only when the other side is waiting. It leaves two things open. The first is how the caller's patience affects the reader: the caller lowers m_callerNeeds under the lock, and the reader reads it under the lock as well. The second is which data the reader touches without the lock at all: the ring's size, m_remaining and the sound. Those are safe only because they are set before the thread starts and left alone until it is joined.

I am making this a comment-only edit, with no changes to the locking itself. I will still check the code against it. I want to confirm that every write to m_callerNeeds happens under m_lock and that it only ever lowers the value. I also want to confirm that nothing writes m_remaining or resizes the ring while the thread runs. A test could go further: a run where the caller's patience is repeatedly reduced while the reader refills should finish without hangs and under a thread sanitizer.